When a ledger opens, its register window currently shows only a placeholder notice that says the register is not available yet. The period buttons in the navigation pane also stay disabled because nothing answers the period commands. Opening a ledger should instead show the real register grid for that document, and the period buttons should work whenever a register is open.

Right now the VIEW_REGISTER template's factory returns a CPendingView built from the session. That view is only a label, so the frame shows the notice text and ID_PERIOD_MONTH finds no handler. The register view is now ready, so the factory should build CCofferView from session.Document() and the parent. The summary and memo templates stay as they are, with empty factories and their "not built yet" messages. The view needs the application's colours and its AppStatus, but I don't want it to depend on the app class. So in the constructor I give it two static provider callbacks, one wrapping GetAppColor(nSlot) and one wrapping AppStatus(). Those lambdas capture this, so the destructor must reset both providers to nullptr. Otherwise any later view, or a test that creates a second app, would call into a destroyed object.

Other places need to change with this. The main frame should tell the active grid view when it gains or loses activation. The existing tests also need updating: the first-run test should expect a CCofferView. The period-button test should check that Execute(ID_PERIOD_MONTH) succeeds and the buttons enable while the register is open, and that they disable again once the child frame closes.